The view tests each build their own fake recording. Each one has a hand-written value source that returns values from a formula, and each one assembles a header, a time segment, datasets and a layout bound to them. The painter tests and the sample-time/scaling tests carry near-identical copies of this setup. A change to the value-source interface or to the description model then has to be made in every copy. I want one shared recording fixture that all view tests can use, with the formula configurable per test. The existing tests must keep their current behaviour and expectations.

Right now the painter test's Scene defines its own SineValues. That class computes factor × sin(frame / 50) + offset, finds Extremes by scanning every frame in the range, answers ValueAt directly, and proposes 16 samples per pixel. Scene builds a MeasurementDescription with a header and one TimeSegmentElement ("Time", "sec", step 0.001). It adds datasets "Channel i" in "bar" with factor 1 + i and minimum/maximum of ±factor. It binds a CGraphicLayout to the values and the description, and sets a 641 × 481 client rect. The sample-time tests repeat almost exactly this structure as FakeValues plus Recording, only with a linear formula, "ch"/"V" names and an 801 × 601 rect. The duplication is the whole problem.

My plan is to make that Recording the shared test::TestRecording, built from frames, step and dataset count, and to let Scene derive from it instead of rebuilding everything. The other test file then simply aliases Recording to it. Scene passes 0.001 as the step and plugs in the sine through values.SetFormula. It then walks list to rename the datasets, set "bar" and set ±factor as the limits. It drops its own description, values, list and layout members, which now come from the base. I prefer a configurable formula over keeping a per-file subclass of the value source. A subclass would bring back exactly the boilerplate I am removing.

Several details need care. Scene's sine limits and labels depend on factor being 1 + i, so the shared fixture has to keep setting factor to index + 1 and offset to 0, as the linear tests already assume. The shared Extremes must give correct bounds for a non-monotonic formula. The old linear fake only looked at the first and last frames, and that would give wrong extremes for the sine. The shared value source also still has to offer whatever the sample-time tests used, namely the extremesCalls counter and the unreadable switch, and presumably keep the 16-samples-per-pixel proposal. Scene still calls SetClientRect(0, 0, 641, 481) itself, so the shared default rect does not matter for painting. The base is constructed before Scene's point-filler lambda captures this, so binding order stays sound.

Other files need work too. The build has to compile the new test_support code into both test targets. Any other test file with its own copy of this setup should probably be moved over as well. For verification, the painter tests should render the same images as before. The sample-time and scaling tests should pass unchanged against the alias, which shows the shared fixture reproduces the linear setup.